The demonstration shows a callout being placed, shown, saved and loaded, but never edited interactively. It should also drag the shown callout's label and its leader's anchor, as a host's drag driver would, and show that undo and redo restore and reapply both edits.

This header declares the demo steps, each driving one part of the plug-in and returning whether it behaved. The callout steps stop once the callout is placed and shown. In the save road, after AttachScene and PrintScene, the callout is serialized and saved, so nothing exercises dragging or the world's undo history. I'm declaring one more step that takes the shown callout as a du::SmartPtr<tqannotations::Callout> together with the IllustrationBuilder, since the drag driver works in the illustration's view. That means this header needs the Callout and IllustrationBuilder includes.

The step drags the label, then moves the leader's anchor on its first part to another point of that part. It undoes both edits and redoes them, printing positions at each stage. It leaves the callout dragged, so the saved document should carry the dragged positions. That needs a look on the load road. In SaveRoad I call it before serializing and fold its result into the return value alongside written. A check should pin down that after undo the positions match the originals and after redo they match the dragged ones.